The simulated serial module always writes its answer to the host in one go, so tests cannot check how a sender behaves when an answer arrives in pieces. Tests need a way to make answers reach the line in chunks at chosen byte offsets. Each chunk should go out only after the host has read the previous one and a pause has passed. This is needed to show that a sender reads the whole answer, even with a zero time-out or under a call bound.

Right now onInput ends with a single reply.send(out), after the optional delay. The whole answer lands on the pty at once, so a reader that gives up between pieces is never exercised. I'm adding splitAnswers(offsets, pauseMs) on the module. It stores the cut points and the pause under a mutex, because tests set them from another thread while onInput runs on the pty's thread. onInput copies them under the lock and then sends each piece. After each piece it adds waitDrained().delay(pauseMs), which is the same pattern the hand-written SerialScript in the new line test uses. The remainder goes out last.

Offsets that don't move forward, or that fall at or past the end of the answer, are skipped. That way a stale or unsorted list can never send an empty or out-of-range piece. An empty list keeps the old single send. SimulatedModule has to forward splitAnswers through UnpluggablePtyModule, and it should return false when there is no pty module. A test should check that a zero-time-out read still collects every piece.